The flash back-up taken before an upgrade is tied to the terminal and to a process-wide transport. It prints its own status and error texts, opens and closes the drive through the global active transport, and manages its own work buffer. The command front-end has to install its transport globally around every command just so the back-up can reach it. I want the back-up to read a given drive through a given transport and report a plain outcome, including why a file step failed. The caller then decides what to show and which exit status to use, as it does for the other firmware operations.

Today FlashBackup::Keep takes a DeviceRecord and a path. It writes "Save Firmware..." and failure texts to the TerminalView, creates a temporary file beside the path, and opens the device through ActiveTransport. It then gets a buffer of FlashSize from WorkBufferAllocator, zeroes it, calls UpgradeOperations::DumpFlash, closes the device and stores the buffer with Store, which returns 0 or an errno. On any failure it removes the temporary file and returns false. Because of that global, the program wraps each command in TransportInReach. The TerminalView dependency means the back-up can't be reused with any other sink.

I'll make FlashBackup a private FlashReceiver of FirmwareOperations. Keep will take the transport, the drive, the path and an OperationSink, and return an OperationOutcome. It creates the temporary file and keeps the fd, the temporary name and the path as members. It then hands itself to operations_.Read, which probably owns opening the drive, the buffer and the chunk loop now. Receive writes the flash into the temporary file and renames it into place. It records errno in error_ and returns false, which I expect Read to turn into FileWriteFailed. A failure to create the file ends at once with FileOpenFailed, and fd_ reset to -1. On any unsuccessful outcome I close the temporary file and remove it. FileError exposes the errno, and the front-end turns it into text, probably with its Refusal and strerror-style helpers.

Closing must happen exactly once. Receive may already have closed the file before failing to rename, so CloseTemporary guards on fd_ < 0 and clears fd_ before closing. The front-end loses TransportInReach, TerminalView and WatchedTransport, and gains Console plus KeepBackup and PrepareToWrite that map outcomes to texts. Tests should pin that the target file is untouched and the temporary file is gone after an open failure, a read failure and a write or rename failure. They should check that FileError carries the errno, that a success leaves the full flash at the path, and that close is never called twice.